The frame parser accepts any frame with a valid CRC and a length up to the maximum, whatever its type. On noisy input a long impostor frame can pass its CRC by chance and swallow the real frames it overlaps. The host should accept only the frame types and payload sizes a device actually sends. The fuzz harness should hold the parser to that same rule.

Today the FrameParser throws out a candidate frame only when its length is above kMaxPayload or its CRC is wrong. A CRC-16 over noise matches one time in 65536, so a garbage header that claims a long payload can be taken as good and eat the real frames inside its span. The host knows exactly what a device sends: a fixed set of device-to-host types, each with one payload size. The device instead needs to take any request-range type at any size, so that it can answer with an error frame. So the parser gets a per-receiver rule that it checks before the CRC. I would rather do that than add a stricter check in the sink, because by the time the sink runs the impostor has already consumed the bytes.

Every place that builds a FrameParser now has to pass a rule: the port's reader loop, the test decoders and this fuzzer. Here the harness passes IsDeviceFrame to both the whole-input parser and the split-input parser. It aborts if a yielded frame is oversized or fails IsDeviceFrame. That holds every yielded frame to the rule under arbitrary splits, and keeps the existing check that the whole and split outputs match.